On Windows the Info dialog's title bar shows no icon, unlike the main window's. The box should carry the application icon in its title bar, as the main window does. It should keep its close button and still have no minimize or maximize buttons.

The `Info` constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog`. It also calls `setWindowIcon(appIcon())`, yet on Windows no icon appears in the title bar. With `CustomizeWindowHint` the flags list is exact, and leaving out `Qt::WindowSystemMenuHint` drops the system menu. The title-bar icon belongs to that menu on Windows, so it goes missing with it. The fix is to add `Qt::WindowSystemMenuHint` to the list. I keep the hand-built flags rather than falling back to the default dialog flags, because the defaults could bring back minimize or maximize buttons. I'll add a short comment so nobody trims the hint later as unused.

In the `InfoDialog` test, the flag checks assert that minimize and maximize are off but say nothing about close or the system menu. I'll add assertions that both `Qt::WindowCloseButtonHint` and `Qt::WindowSystemMenuHint` are set. The existing checks on size, modality and palette stay as they are.